The save-refusal tests point real save code at the system's /dev/null, both directly and through a symlink. When saving once had a fault that replaced its target with a plain file, running the tests as root destroyed /dev/null on the machine. The tests should never be able to touch system files. They should still check that a save refuses a device node and a link to a device where the process can make such a node itself. They should also cover a symlink to a FIFO, which every user can make, so link targets are always tested.

Right now TargetsThatAreNoRegularFileAreRefused calls platform::SaveFileReplacing on "/dev/null" itself and on a symlink to it. It then checks that /dev/null is still a character device. The ParamFileSave and Settings tests also link to /dev/null. If a regression makes the save replace its target, a root run swaps out the real /dev/null. The final S_ISCHR check only catches that after the damage is done. Every such target has to live inside the test's temporary folder.

The fix is a testsupport::MakeNullDevice helper. It calls mknod with S_IFCHR and makedev(1, 3) to make a device node that behaves like /dev/null, and makedev needs sys/sysmacros.h. Only root may do this, so the helper returns false otherwise, and the test records that in haveDevice. The device cases and the link-to-device case are then skipped, and the link now points at our own node instead of the system one. Non-root runs should still test refusal through a link, so I add a symlink to the FIFO, toFifo. Its expected reason is the pipe message and its mode must stay S_ISLNK.

The global /dev/null check goes away, because the per-case kind checks already confirm each target survived. The entry count in the temporary folder now depends on haveDevice: 6 with the device node and 5 without. In the other two tests, linking to the FIFO keeps the "link to something not regular" coverage without needing root. ParamFileSave checks that toFifo is still a symlink, and Settings links DefIni to the AppIni FIFO.